XSD schema import mishandles numeric values written as text. A numeric built-in only checks typed values. A text value such as "+05" or "1.0" either gets no check at all, or gets the float pattern that accepts any number whatever the facets say. Numeric enumerations compare spellings, not values, so "-07" fails to match a member -7 written differently. Pattern facets also treat XSD "." as matching any character, when in XSD it matches no line end. Imported numeric types should accept every text spelling of the values they allow and nothing more, and "." should keep its XSD meaning.

Today the XSD built-in table gives xs:double an annotation with the str member baked in: `!float|std/num/inf|std/num/nan|str(/^...$/)`. Integer and decimal built-ins carry no str member at all. So a restriction such as xs:integer with minExclusive +5 becomes just `!int[6,]`. A value arriving as text, for example from a format that has no number type, is either refused outright or, for floats, accepted by lexical form alone with no range applied. Enumerations on numeric bases likewise become typed sets or patterns over the exact member spellings, which is wrong because XSD compares numbers by value.

I plan to separate the typed annotation from the text member. kFloatAnnotation shrinks to `!float|std/num/inf|std/num/nan`. Then with_text_member(typed, lexical, checks) appends `|str(` + lexical pattern + checks + `..num` + `)`, and omits `..num` when there are no checks. Reusing the same range text with a `..num` comparison makes the text values obey the same bounds as the typed ones. The other option, writing a separate numeric-range regex, would be fragile and unreadable. numeric_text_pattern picks the lexical pattern by base kind: integer, decimal, or float, with the float one including exponents, INF and NaN. It returns empty for non-numeric bases, so dates and booleans keep their current annotations.

Enumerations need more than a set constraint, since a set compares texts. A new number_spelling unit builds, from the members and a NumberGrammar, an anchored pattern that matches every spelling of each value. That means an optional sign, leading zeros, and trailing zeros in the fraction where the grammar has fractions. Where exponents are allowed, it also covers exponent forms within a bounded shift of the point. Exponents narrow until the pattern fits the dialect, and the result is nothing if even plain spellings don't fit. number_grammar maps int to no fraction and no exponent, decimal to fraction only, and the rest to full. The resulting pattern then serves both as the typed pattern and as the str member's lexical pattern. The test case with 5 and -07 on xs:int pins this: `-0*((7))` accepts "-07", "-7" and "-007".

Edge cases come along. A dropped bound, such as minExclusive out of i64 range, still leaves the base range, and those checks must carry over into the str member as well. A decimal minExclusive is dropped as inexact, so the decimal case ends with a bare `!float|str(decimal pattern)` and no `..num`. A double minInclusive like -.5E+3 keeps its spelling in both places. Members that are not numbers, such as INF and NaN, are matched literally.

Separately, XSD "." matches anything but LF and CR, while the dialect's "." matches anything. Pattern translation should rewrite a bare "." outside a class as `[^\x0A\x0D]` (shared as kAnyButLineEnd with the JSON Schema path). It should leave "." inside a class or escaped as-is, using the dialect's rule that the first item after "[" or "[^" is a member even when it is "]".

The tests should pin the new double mapping without the str member. Each numeric facet case should use a helper that mirrors the str construction, with constants matching the three lexical patterns. There should be an enumeration case showing value-based matching, "a.b" becoming `a[^\x0A\x0D]b`, and `[.]\.[].]` passing through unchanged. The number_spelling unit gets its own tests on which spellings are taken and which are refused.